When an audio input or output device opens but its buffers cannot be set up, because the buffer size is unusable or memory cannot be had, the open returns false. Along the way the side is briefly marked open and is then torn down through the normal close path. The wanted behaviour is that such a failure closes the device again quietly, with no user message. The side must never count as open before its buffers exist, and a later read must return nothing and leave the caller's block untouched.

Today OpenInput sets InputOpen to true as soon as the driver handle opens. Only after that does it check that BufferBytes is positive and matches the requested bytes, and then allocate InputBlock. If either step fails it calls CloseInput(). OpenOutput has the same order with OutputOpen, OutputBufferBytes and CloseOutput(). This causes two problems. A reader such as ReadSamples can see the side as open while no buffers exist yet. And the failure goes through the full close routine, which probably does more than release the handle, so it may produce a message for what should be a silent failure.

I'll fold the size check into the allocation. I reset the block first and allocate only when the size is usable, so a single null check covers both failure causes. On failure I call Close() on the handle and reset it directly, leaving the flag false. I set InputOpen only after every buffer has been handed to AddBuffer, and before Start(). For output I set OutputOpen after OutputFree is filled. The lock guard goes into its own scope so the flag is not set while OutputLock is held. I won't reuse CloseInput/CloseOutput with a suppress option, because keeping the open flag false until the end removes the need to undo it.

The tests should open input with a zero buffer size and output with a huge one (0x7FFFFFFF). Each open should return false and leave its flag false. The driver should record the input as closed and exactly one output close, and no messages should appear. ReadSamples should return 0. The existing failed-open test should also check that the caller's block keeps its values.